When the modem cannot be opened for lack of permission, the start-up tip is too long. The one-line tip area shows roughly 46 characters, so the part that says what to do gets cut off. The tip should lead with the action (join the group, or that the device belongs to the administrator) and still point to the receive log.

In startNotice, when facts.refusedDevice is set, the tip is built in one of two ways. If isJoinableGroup holds for the refused group, it reads "You may not open the modem %1: join the group …". Otherwise it reads "The modem %1 is reserved for the administrator". Both end with "(see the receive log)". A device path is already long, so the helpful part lands past the visible width. The fix is to put the instruction first: "Join the group \"%2\" to use %1: see the receive log" and "%1 belongs to the administrator: see the receive log". I will also add a short comment saying the line shows about 46 characters, so later edits keep the text short.

I keep the detail in logLines from groupAdvice as it is. I also keep the NoModemFound branch as it is. The argument order for .arg stays device first, then group, so the placeholders in the new joinable text keep their numbers, %1 for the device and %2 for the group, even though %2 now comes first. The table-driven StartNotice test needs its expected tip strings updated for both refused cases, /dev/ttyUSB0 with dialout and /dev/ttyS0 with root. Its expected log lines stay the same, which shows that only the tip changed.